A file that is not a print file at all, such as a CSV export, a PNG or a PDF picked by mistake, is still read and rendered like a damaged print, with a long list of warnings. The reader only warns at the end when no line at all looks like a print file line. I want such files refused outright, with a clear message naming the file, and nothing printed from them. An empty file should be refused the same way. A real print file that is damaged further on must still print as far as it makes sense. This matters because printing a binary or a spreadsheet only wastes paper and confuses users.

Today the parser keeps a `recognised_any_` flag, set whenever a DEVICE, PAGE, JUS, control or item line is accepted. In `Finish` it warns either "the print file is empty" or "no line of the file is a print file line: this is not a print file". These are only warnings, so the document is still rendered. The test is also too weak. A CSV row like "1,GARCIA,12" probably gets through `ItemLine` as a valid item, which would set the flag and let the CSV print without that final warning.

The report always writes its destination line first. The parser already records this: `has_destination` is set only when line 1 starts with the word DEVICE. That gives a simple, exact rule. If the file is empty or line 1 is not a destination line, it is not a print file. Anything after a good first line counts as damage. I will drop `recognised_any_` and its end-of-file warning, but keep the empty-file warning. I could make `ReadPrintFile` fail instead. I'd rather not, because the reader's contract is to read any input as far as it makes sense, and the header says so. So I am adding a separate `CheckPrintFile(document, path)` that returns `kNotAPrintFile` with a message naming the path. Callers that go on to print still need a look, so that they ask this before delivering anything.

The edge cases follow from the rule. Zero lines gives "the print file F is empty". A lone "\r\n" is one empty line, so it is refused with the "first line is not a destination line (DEVICE)" wording. "DEVI" cut short in its first line is refused. So is a blank line before DEVICE, because only line 1 counts. Lowercase "device" should be accepted, which depends on `StartsWithWord` matching without regard to case, so the test should confirm it. "DEVICEPDF" on its own line, and a DEVICE line followed by PNG bytes and junk, are both accepted.

For tests, the existing damaged-files case for PNG bytes loses its final "no line of the file is a print file line" warning from the expected list. A new table test runs `ReadPrintBytes` and then the check. It covers the sample report, destination-only, lowercase, damaged after the destination, cut short, empty, line end only, print lines without DEVICE, blank line first, CSV, binary and PDF. For refusals it asserts both the code and a fragment of the message.